When a report asks for a paper size and orientation in its header (for example legal, landscape), choosing another printer afterwards loses them. The new printer comes up with its own defaults, and the job prints on the wrong paper. This happens both from the print options window and through automation. The report's paper and orientation should follow the report to whichever printer is chosen.

At present, ScanHeader and OpenFile turn the report's PAPER value into a number and hand it straight to printer.SetPaperSize, and nothing keeps that number. Orientation does survive in Setup.Orientation, but nothing applies it again. So when SetPrinterIndex switches printers, from cboPrinterNameChange or from the automation's SetPrinterIndex, the new printer starts from its own defaults and there is nothing stored to restore the paper from.

I'll add a Paper field to the Setup struct next to Tray, with 0 meaning the printer's own. ScanHeader resets it along with Tray, and both parsers store into it before calling SetPaperSize. I'll also add a method that re-applies Setup.Paper and, if the printer CanOrientation, Setup.Orientation. Each step swallows exceptions, because a printer lacking that paper should keep its own, just as when the report opened. Both places that choose a printer call it when a report is open. A test should open a legal, landscape report, switch to another printer and back, check that the paper differs before the method is called and is legal after, then print and check the job's media and orientation-requested.